Report templates encode fonts, frame lines and boolean flags in a few loose ways: font heights that may be negative or positive, style and frame sets written either as integers or as Delphi-style names like "[fsBold,fsItalic]", and flags such as "True" or "1". Each part of the designer decodes these on its own, so they drift apart. The dialog control preview ignores bold, shrinks controls with a zero height to 1 px, and does not treat "Checked" set to "1" as checked. The designer should read these attributes exactly as the report does at run time.

The property catalog keeps private copies of the attribute parsing. `frameBits` and `styleBits` each take an integer, or else scan for four names and set one bit per name. The `Type::Font` branch of `propertyValue` reads `Font.Height` with a fallback of -13, takes the absolute value of a negative height or 85% of a positive one, and falls back to 13 when the result is not positive. The dialog control painter does its own similar work. It falls back to -11, applies no floor beyond 1 px, ignores `Font.Style`, and treats `Checked` as true only for a case-insensitive "True". The decoding is duplicated, and the copies have already drifted.

I want a single shared set of template attribute helpers that both the catalog and the control painter call. The bit-set scan becomes one routine that takes a list of names, and font style and frame lines are thin wrappers over it. Font height becomes one function with a caller-supplied fallback. I fold the non-positive case into that fallback rather than keeping a negative sentinel default, so an empty or zero height still gives 13 in the catalog. I could have moved `frameBits` and `styleBits` into a header as they are, but the dialog painter also needs family, size and style read together, so a font reader that fills an `ObjectFont` serves the painter.

For the painter, the defaults become Tahoma at 11 px. The size is clamped to 6–72, bold is applied from the style bits, and `Checked` goes through the shared flag parser, which also accepts "1". Tests should cover the following. Negative, positive, zero and missing heights give the expected pixels. Integer and named sets give the same bits, with names matched case-insensitively. Flags accept "true", "1" and blank-with-fallback.